When a window session is ended from outside, by SIGTERM or SIGHUP, or when Ctrl-C is pressed, whatever the person did in the window is lost. The photo order they arranged and the settings are not stored. Such a signal should end the session the way pressing Close does, so the arrangement is kept and the run does not just die.

Right now runTool opens the window user when window options are given and then runs the session. Nothing here tells the window to close when a signal arrives. With the new interrupt handling, a signal that arrives while no clean stop is registered calls endNow, which exits with 130 and keeps nothing from the session. So I want the window session to register a clean stop for as long as it runs. StopOnInterrupt holds its stop step while it lives, and hxhost::requestWindowClose makes the window's event loop hand back SDL_QUIT, which is the Close path that stores the photos and settings.

I put it in a std::optional and emplace it only when window is set. Headless runs keep the plain behaviour of exiting at once. It has to be emplaced before openWindowUser, because requestWindowClose also covers a window that opens later. A second signal still ends the run at once. The test should send SIGTERM and then SIGHUP and expect exit 130 each time, with the dragged order stored.